Screen recordings made with the X11 screen grab have a hole in the picture at every encoder start. The frame before the hole fills it, so whatever happens during it shows up late by its length: tens of milliseconds on a quiet machine and a good deal more on a busy one. Picture and sound then drift apart at the start of each recording. The grab should deliver frames steadily from the moment the encoder starts, without a stall, and without letting memory grow unbounded on large screens.

Today `screen_input` builds the x11grab input as "-f x11grab", "-draw_mouse", "-framerate" and, when the area is at least 2×2, "-video_size" plus the display and offset as "-i". Nothing sets the grab thread's queue or the input's buffering. That leaves two causes. First, the frames grabbed while the inputs are probed are kept, and a pause follows before the grab thread starts. Second, the queue holds only eight frames. It fills while the encoder sets itself up, and then the grabs stop. Both leave a gap that the previous frame papers over.

I want to pass "-fflags nobuffer" so the probe's frames are dropped, and "-thread_queue_size" with a size worked out from the frame size and rate. Both go before "-f x11grab", since they are input options. A fixed large queue would be simpler, but at 4K a frame is tens of megabytes and at 8K over a hundred. So I'm adding `grab_queue_frames`. It takes half a second of frames (fps / 2), caps that at what fits in 256 MiB at 4 bytes per pixel, and never goes below the encoder's own eight. The product is computed in 64 bits, and frame bytes are clamped to at least 1 so nothing divides by zero. For a whole-screen grab the size isn't known here, so I assume 1920×1080. The `sized` check is computed once and reused.

Tests should pin the arithmetic: 1920×1080 at 30 gives 15, at 60 gives 30, 2560×1440 at 60 gives 18, 3840×2160 at 60 and 1 fps both give 8. The argument order also needs pinning. The existing time-base test expects "-itsoffset … -f x11grab", so it must now expect "-thread_queue_size" after the offset.